The version-information tests only exercise files that are present, absent, or damaged on disk. Nothing checks what GetFileVersionInfoSizeW reports when the operating system itself fails while the file is being opened or read. Examples are a denied open, an I/O error on the first read or a later one, and a read interrupted by a signal. I want tests that pin down which Win32 error each of these failures produces. An interrupted read should simply be retried, so the size still comes back. I also want these tests moved to the shared temporary-folder helper the other platform tests use.

Today the version tests build their inputs from real files. They write a non-ELF "text.dll" into a scratch folder, or copy the resource library and damage its PSRC blob. That covers parsing, but it never makes open or read fail. Whatever errno-to-Win32 mapping GetFileVersionInfoSizeW applies when the system call fails is untested. So is any loop that repeats an interrupted read. These paths are the ones most likely to be wrong and the hardest to reach with real files.

The project has a system-call seam, platform/syscall_seam.h. Through it, platform::SystemCalls() exposes replaceable open and read entries, platform::RealSystemCalls() gives the real ones, and platform::ScopedSystemCalls restores them at scope exit. Using it is much cleaner than trying to provoke EIO or EINTR from a real filesystem. Permission tricks with chmod would be fragile under root, and signals would be racy. I install my own functions for the duration of one test and let the guard put the real table back.

For read, I want to let a number of real reads succeed and then fail a given number of times. InjectedRead decrements readsBeforeFailure on each call and delegates to the real read while it was still positive or while failures is zero. Otherwise it consumes one failure, sets errno to the injected value and returns -1. For open, InjectedOpen fails outright with the injected errno. These injected functions are plain functions, so they keep their state in file-scope globals. Each test resets those globals before it calls into the code. I include cerrno for EACCES, EIO and EINTR.

The rows pin down four behaviours. An EACCES open should give ERROR_ACCESS_DENIED. An EIO on the very first read, the header, should give ERROR_IO_DEVICE. An EIO after three good reads should also give ERROR_IO_DEVICE, which shows the mapping holds deep in the read sequence and not only at the start. Three EINTR failures after one good read should leave the result unchanged: a non-zero size and ERROR_SUCCESS. That proves EINTR is retried rather than reported. The test asserts both that the size is non-zero exactly when the expected error is ERROR_SUCCESS and that GetLastError matches. Calling SetLastError(ERROR_SUCCESS) first keeps a stale error from passing the success row. Whether the implementation actually issues at least four reads for the resource library, and maps these errnos this way, still needs a look at the reading code. If it does not, the tests will show me where it differs.

Separately, the test helper is moving from ScratchFolder with its Path() accessor to TempFolder with a path member. Here that means the NoVersionBlock and DamagedResources tests bind a const reference to folder.path instead of constructing a path from Path(). The same swap has to happen in every other test file that used the old helper, such as the locale, resource-compiler and module-loading tests. Otherwise the old header would still be needed.

One edge case is that the injected read must delegate with the caller's exact fd, buffer and count. That way the successful reads behave like the real ones and the later-read row really reaches the later read. Another is that restore is declared before the seam is modified, so even a failed assertion leaves the real calls in place for the next test.